A run made under Simulate is today indistinguishable from a real measurement. Its process line, its end status, its end box and its saved data set (description, compound, kept run end) all read exactly like a measured run, so invented data can end up in the register as if measured. Every place a run speaks of itself should say plainly that a simulated run was simulated. Separately, a deposition whose film did not hold the pressure it was meant to hold still ends as completed. It should end with its own warning, a short account of where the pressure went, and that account kept with the saved set.

Today BeginRun is inline in the header and only sets FRunUnderWay and clears FRecordsLost. Nothing records whether the run is simulated. CreateData writes the description, parameters and device info and the plain compound name. EndRun writes words.Kept into PropRunEnd and appends "Run end: …" to the description. It puts the translated status word in the status line and posts words.Box. A simulated run passes through all of this unmarked. The only post-hoc judgment is TargetShortfall, a virtual returning a static const char* box text that turns Completed into TargetNotReached. It cannot name a different end or carry a short detail, which deposition needs for the new PressureNotHeld end.

I move BeginRun into the source file and have it latch FSimulatedRun from SimulatesInstrument(), which probably already exists. Latching at the start matters because EndRun must describe the run that was made, not whatever the setting is at the end. CreateData runs while the run is being set up, so it asks SimulatesInstrument() directly. It prefixes the info text with a fixed sentence saying the values are invented. The compound name becomes "Simulated" or "Simulated: <compound>", because the register lists sets by these texts. For status line 0 I keep the translated process name in FProcessName from the constructor. I append the mark only when line 0 still equals that name. A window whose first line is its status reports this at the run's end instead, and I must not mangle its line.

For the end I replace TargetShortfall with Shortfall, which returns a small struct holding the end, an optional box text and a detail. Completed means nothing fell short. A struct is better than another const char* virtual: deposition builds its sentence and detail at run time, so static storage no longer fits. The film preparation window converts to return TargetNotReached with its existing sentence and an empty detail. Shortfall is consulted only when End is still Completed after the records-lost and nothing-recorded checks, and never for a simulated run, whose invented readings should not be judged. The detail goes after the status word in the status line and into the "Run end:" description line. PropRunEnd keeps words.Kept plus the simulated mark. I also add the PressureNotHeld entry to RunEndWords.

The box is the awkward part. PostShowMessage shows its text later, so a text composed inside EndRun must outlive the call. When neither a run-specific box nor a simulated mark applies, I pass words.Box through unchanged as before. Otherwise I build a translated string and keep it in a small rotating store of 16 entries. A text stays valid until many newer ends have passed, which is enough for a posted box. I translate with GetResString in the composed case because a concatenated text would probably no longer match a translation key downstream.

Edge cases: an empty compound gives just "Simulated". An end with a null Box still posts nothing, since box stays null. A simulated run that is also short of its target simply completes, with the simulated words. A continuing deposition and the skipped strokes between X/Z layers are the deposition window's business, in JudgePressure.

Tests should pin these down. A simulated run marks line 0, the info text, the compound, PropRunEnd, the description and the end status and box. A simulated run never ends TargetNotReached or PressureNotHeld. A real film preparation short of pressure still shows its old sentence. A deposition that lapses ends PressureNotHeld with its detail in both status and description. Box texts from consecutive ends remain distinct and valid.